Settling a big circuit is slow. Every settle pass visits each gate and clamp, and the data those passes read is scattered. The level and source pointer sit among fields used only for painting and dragging. Reaching a gate's inputs also means touching the whole gate object. Large circuits should settle noticeably faster, with exactly the same simulation results, logging and notifications as today.

Today TClamp declares Value, PaintedValue, PrevValue, ParkedSource, FanOutCount and the drag line coordinates first. Source, Ctx, SingleOwner and NotifyOwner come later. A settle pass reads Source, Value, PrevValue and SingleOwner on every clamp, so those reads probably spread across cache lines that carry editor-only data. I'll move Source, SingleOwner, NotifyOwner, Ctx and the three levels to the front and put alignas(64) on the first of them, so the hot fields start a line of their own. Ctx now comes before IsInput, so the constructor's initializer list has to be reordered to match the declaration order. Otherwise -Wreorder fires. Number and the editor fields move to the tail.

Two other hot spots need the same treatment. FetchInputs and EvaluatePass call AsGate on every device just to reach In0/In1. Instead, TDeviceLst will keep a parallel array of gate input pairs, null for non-gates. Add, Move, Delete, Clear and the destructor must all keep it in step. GetValue and SetValue become inline fast paths, with the single-chain walk and the logged change moved out of line. A test should settle a circuit that mixes gates, macros and single clamps, reorder and delete elements, and check that levels, logs and notifications come out the same.